When two dispense operations run at the same time in one process, the second one can read the first one's write-ahead marker and refuse with the "pass in doubt" message. The first operation is still running normally, so that message is wrong. The second can also start its own pass and overwrite the marker. Concurrent requests should instead be refused with a clear "dispenser busy" message, and the pending record must stay intact.

Today MoveNotes calls WriteAhead to store a pending-pass marker before it runs the command, and clears or books that marker afterwards. RefuseWhilePassInDoubt reads the marker with ReadPendingPass. If it finds one, it throws PendingPassRefusal, on the assumption that an earlier pass crashed partway through. Nothing tells that case apart from a pass in this same process that is still between its write-ahead and its booking. Nothing stops a second MoveNotes from calling WriteAhead over a live marker either. I'll add a process-wide mutex in the anonymous namespace. MoveNotes holds it from before WriteAhead through the rest of the pass, so the lock covers both the marker and the hardware call. I use try_to_lock because a blocking wait would queue a cash dispense behind another one, and refusing straight away is clearer for the operator.

In RefuseWhilePassInDoubt, I only try the lock once a marker has been found. If the lock is taken, the marker belongs to a live pass, so I throw the busy text. If the lock is free, the marker is really in doubt and the old refusal stands. The probe is released at once, so it cannot block a later pass. This only covers threads in one process, and the other files may need a look. Tests should check three things: a second MoveNotes during a pass gets the busy text and leaves the marker untouched, the in-doubt check reports busy during a live pass, and it still reports PendingPassRefusal after a leftover marker.